The feedcast sender has two names that say nearly the same thing. The config helper `pause_milliseconds` gives the wait after each message, and the platform call `pause_milliseconds` actually sleeps. Both appear side by side in the transmit loop, which makes the loop hard to read. The helper should say it is the pause after a message, and the platform call should say it sleeps.

There is also a second `compress_record_area` that writes its trace to a `FILE*`. It only wraps the string form and exists just so a test can capture console output. It should go, and the tests should check the trace text directly.

Today `feedcast::pause_milliseconds(config)` returns `update_rate * 1000` as a 32-bit count. `platform::pause_milliseconds` sleeps, and on zero it only yields. `run_transmit_loop` calls both, once to compute `pause` and then twice to sleep, between parts and between messages, so the one name means two things a few lines apart. I'll rename the config helper to `pause_after_message` and the platform call to `sleep_milliseconds`, in the header and in both platform implementations. Its comment will say it suspends the thread. The transmit loop and the config test then use the new names. The expected value stays `4294968000u - 4294967296u`, because the helper keeps the same unsigned 32-bit arithmetic. Any other callers of either old name still need a look.

The `std::FILE*` overload of `compress_record_area` just builds a string and `fwrite`s it. Its only visible user is the compression test, which needs `CapturedFile` to read it back. I'll drop the overload and its `<cstdio>` include, and have the test pass a `std::string` and compare it with "\nCompressed eZLIB_BUF\nCompression complete". The test file then drops `console_capture.h` and `<cstdio>`. I'd rather not keep the overload with a new name: the transmit loop already prints trace strings itself through `print` and `print_faults`, so a stream form adds nothing.

In the test helper `build`, `EXPECT_NE(kind, nullptr)` records a failure but carries on, and then `*kind` dereferences null. Throwing `std::runtime_error(message)` stops the test there and keeps the message. While in the transmit loop file, `make_packet_buffer` is only used locally, so I'll move it into the anonymous namespace and add a comment on its 2,048-byte floor. The tests should keep pinning that a failed compression sends the plain table under encoding 0, untouched past byte 68, with area 96.